Today the event web service writes its request and response XML only into the configured default save folder (PathSalvar). Event requests and answers should land in the event's own folder, the same place as the rest of that event's files. That keeps each event's files together.

Today the base web service has NomeArquivoLivre and GravarArquivo. Both build paths from FPConfiguracoes->Arquivos().PathSalvar(). GravarArquivo also passes an empty folder to FPDFeOwner->Gravar and records PathSalvar plus the name in m_arquivosGravados. A subclass such as TNFeEnvEvento cannot reuse the free-name search or the bookkeeping for another folder. It can only copy them or write to the wrong place.

I'll add an optional pasta parameter to both functions, defaulting to an empty QString. Empty keeps the current PathSalvar behaviour, so existing callers don't change. In NomeArquivoLivre, the folder being checked becomes the parameter when it is non-empty. GravarArquivo forwards the folder to Gravar and records the same effective path it wrote to. The event service can then override GravarEnvio and GravarResposta to save into PastaEvento for the first event of the batch. A test should pin that a name collision checked in the event folder still gets the time suffix. It should also pin that m_arquivosGravados lists the event-folder path, not PathSalvar.